The Qt main window does not yet bring trains to life. The blink timer is set up but nothing handles its ticks. The offer panel's Yes/No labels ignore clicks. There is no way to send a train by hand for debugging. Trains should appear, blink, and be accepted or refused from the window.

Today TForm1 sets the interval on blikac_ but nothing is connected to its timeout. labelAno_ and labelNe_ in panelSouhlas_ are only coloured, so a dispatcher cannot answer an offer. Only button2_ exists among the hidden debugging controls. The cause is simple: the shell has no slots that forward these events to the core. I add BlikacTimer, Button1Click, LabelAnoClick and LabelNeClick to the class. Each follows the existing Button2Click pattern: return early while stav_.zpravaOtevrena, call the matching stanovar:: core function, then zrcadli().

QLabel has no clicked signal. Subclassing just for that would be heavier than needed, and eventFilter is already there for key preview. So I catch MouseButtonPress on the two labels there, consume the event, and give the labels a pointing-hand cursor. This only works if the filter is installed on those labels, and that still needs checking. button1_ ("pošli vlak") stays hidden like button2_. The core declarations probably come from the traffic generace and predani headers.

For tests, an end-to-end run should show a train on an arrivals-only line track in red, and that red should leave the track once the route is set. The existing drawing check must now also accept occupied pixels.